The same do-nothing progress, never cancelled and ignoring range and value, is defined twice: privately in the automatic dialogs and again privately in the device code. One shared definition is wanted, so that both the self-test's dialogs and sessions without a person use the same progress.

Right now AutoDialogs::progress announces the label on stderr through say() and then returns a QuietProgress, a class private to this file. It ignores setRange and setValue and always answers false to wasCanceled. The device code has its own private StillerFortschritt that does exactly the same thing. Two copies of a trivial class can drift apart, and the self-test dialogs and the unattended session should really be using one and the same thing.

The cleanest home for one shared class is next to Progress itself. I put StillerFortschritt into that header, delete it from the device code's anonymous namespace, and delete QuietProgress here. progress() then returns a StillerFortschritt. I keep the German name because the device code already uses it. I still need to check that this file includes the progress header, directly or through another header. The behaviour stays the same, so the existing dialog tests should still pass. A test only needs to confirm that the returned progress never reports a cancel.